The test helper that launches the Python server and waits for it to write its port file currently sleeps in short fixed slices, re-reading the file each time. That adds latency to every test that starts a server. It also makes startup timing depend on an arbitrary pause rather than on when the file actually appears. I want the helper to wake as soon as the port file lands in its folder, or as soon as the server dies. It should still honour the overall timeout, and it should reject garbage port values. That way tests start promptly and fail fast when the server crashes.

Right now the ServerProcess constructor starts python3 with the script, its args and --port-file. Once waitForStarted succeeds it loops until a QDeadlineTimer expires or the process stops running. Each pass tries to parse an int from the port file, and between passes it calls waitForFinished(20) as a bounded pause. That is polling. Every attempt can cost up to 20 ms of idle time, and the only sanity check on the port is that it is positive. The existing comment says the server renames the file into place once it listens.

I'd rather block on the kernel. I'll create a nonblocking inotify instance on the port file's directory, watching IN_MOVED_TO for the rename and IN_CLOSE_WRITE in case the file is written directly. I add the watch before starting the process, so the event cannot slip through between launch and waiting. For the exit signal I'll open a pidfd via SYS_pidfd_open on the child's pid. Then I poll both descriptors with the deadline's remaining time. This beats shrinking the 20 ms sleep, which would still be polling and would still spend CPU. Qt's waitForFinished can't also wait on an arbitrary fd, so I use poll directly and can drop the QThread include.

Edge cases need care. If inotify_init1 fails I just return, leaving m_port at zero, and I close the fd if it was opened. If pidfd_open fails (an older kernel, say), I poll only the watch fd and rely on the deadline. When the pidfd fires, the server may already have written the file, so I read it once more before giving up. EINTR shouldn't abort the wait. After each wake I drain the inotify buffer so the next poll doesn't return at once. A hard cap of 1000 rounds guards against a directory busy with unrelated events. Both fds are closed on every path out of the loop. readPort now also rejects values of 65536 and above, so the uint16_t cast can't truncate.

Tests should check three things. The port is picked up when the server renames the file into place. A server that exits without writing the file makes the constructor return promptly with port zero, not at the timeout. Timeout still applies when nothing happens.